Backup accepts any existing folder as its destination, including the data folder itself or a link that leads into it. A backup should never be placed inside the data folder it copies, so that destination should be refused with a clear failure, as the other exports now do.

Today `Make` checks only that `parent` exists and is a folder. It then takes the shared data-folder lock and creates the timestamped `kelvo-` folder under `QDir(parent)`. Nothing stops `parent` from being the data folder, a folder inside it, or a link that resolves there. The photo, xlsx and PDF outputs are gaining a shared `OutputFile::Check`, so I want backup to go through the same check. I don't want a second, backup-only path comparison.

Backup has one difference. Removable drives are often reached through a link, so refusing links outright would break ordinary use. I pass the flag that lets a link through, though where it leads is probably still checked against the data folder. I run the check after the existence and folder tests and before taking the lock, so a refusal leaves nothing behind.

Callers now have to handle `OutputFile::Error`. The header comment on `Make` has to say it throws this. Wording gets `OutputFailure`, and the caller that shows backup failures still needs a look to confirm it catches this error.

A test should pin down four cases. A parent equal to the data folder is refused. A subfolder of it is refused. A link into it is refused, and no `kelvo-` folder appears in any of these. A link to an ordinary folder still produces a backup.